The reset coverage for the game wiring is split across two tests that overlap. One walks a game through its states and resets the World in each, ending with a light check on the battle HUD. The other starts a fresh hardcore battle only to check that the enemy indicators survive a reset and that no sound effect still follows deleted particles. A lookup helper sits loose between them. I want one test that resets in every state the game passes through and ends in the battle with the indicator and particle checks, so the suite stays short and each reset is checked in real play.

Right now `ResetsInEveryStateLeaveAPlayableGame` resets the World at the start screen, in the shipyard, during a tech race with a second wave, and at the end screen. Between resets it plays frames and checks the state. It ends by restarting, starting hardcore mode, checking `GS_Hardcore` with an EXPECT, and checking that the battle HUD is in the World. A second test, `ABattleKeepsItsIndicatorsAndForgetsTheParticlesThroughAReset`, sends `StartHardcoreModeMessage` on a fresh game, spawns five waves so that several enemies stand beyond the ring, counts the effects that follow particles, resets, and then checks that nothing follows them any more. It also checks that the HUD and its icon pool are the same objects and that every icon and text is still in the World. Both tests use `IsInWorld`, a free function in an anonymous namespace placed before them.

The second test repeats the end of the first: both reach a hardcore battle. The natural shape is a single story. The walk through the states already ends in hardcore mode, so the battle checks can continue from there. This also makes the indicator check harder, because the battle then runs on a World that has already been reset four times.

I could keep two tests and move the shared setup into a fixture helper. But the state walk is the setup here, and a separate fresh-game battle test adds no case the merged test lacks. I merge them. I also move `IsInWorld` into the fixture as a static member next to `PlayFrames`, so it no longer needs its own namespace block. I fold the repeated "reset, then play two frames" pairs into a local `resetAndPlay` lambda. The one reset in the battle part stays a bare `world->ResetWorld()`, because the test must check `following()` before any frame runs. `PlayFrames` can count down its argument instead of using an index. That change is cosmetic.

There are edge cases in the ordering. The hardcore state check after the restart has to become an ASSERT, because the spawning, the HUD lookup and the icon indexing that follow make no sense if the game is not in battle. The old final check that the battle HUD is in the World goes away. The stronger check, that the same HUD keeps the same icons and that each icon and text is in the World after the reset, replaces it. The ASSERT that some effect started for the particles still guards against a check that passes without testing anything. The five-wave spawn now comes on top of whatever hardcore mode spawns after a restart. That should only mean more enemies, but it deserves a look when the test first runs.

Nothing outside the test file needs to change for this. The other test files in the same pass are tightened in the same spirit: local helpers, merged assertions, and dropped redundant expectations. They do not affect this one.

The merged test should pin down the following. Each state transition still happens after a reset. Enemies remain and the player ship is still in the World after a reset mid-race. The game reaches the end screen and restarts. In the battle after all that, a reset leaves no sound effect following deleted particles. After three frames, the same HUD object keeps its own icon pool, and every indicator icon and text is back in the World.